The compressed result is always decoded at full size, even when the view is zoomed well out and the views only show halved copies of it. For a zoomed-out view it should be decoded at the matching reduced scale, and decoded again more finely when the user zooms in, so that no shown detail is lost.

Today a compress job decodes the result at the scale the decoder options already carry. At low zooms the views then take halved copies of that full picture. The decoder can produce 1/2, 1/4 or 1/8 of the size directly, and every pixel a view shows at or below that scale is still present. So I want a pure helper next to the other zoom functions, beside ControlLength and CentreFraction, that maps a zoom to a halving count from 0 to 3. It keeps halving while zoom times the next power of two stays at or below 100, and stops at 3 because 1/8 is the decoder's smallest scale. Keeping it free of the form makes it easy to unit test.

The boundaries need pinning down. 50 exactly gives one halving and 51 gives none. 25 gives two and 26 gives one. 12 gives three and 13 gives two. Zooms of 10 and below stay at three, and anything from 100 up gives none. The image form also has to change. It sets the decoder scale from the current zoom before compressing. On a zoom change it decodes again, but only when the result was held at more halvings than the new zoom needs, and only when it is idle and not loading, closing or in another interface mode. Zooming out keeps the finer copy, which probably costs nothing visible.